Loading a save fails with a "page count" error whenever the save comes from a long play. The count is the total number of pages taken over the whole play, not the number kept, so it often exceeds fifty. Such saves are valid and should load. Only truly impossible values, such as negatives, should be rejected.

DecodeSlot checks the record word at W::SnapshotCount against the range 0 to kPageSnapshotCount. That range treats the word as the number of snapshots kept in the ring. In fact the count keeps growing for the whole play, and the ring only holds the last fifty pages. The newest page is found by position modulo fifty, adjusted by S039 when a provisional page stands in the ring. So any play longer than fifty pages writes a count that the check rejects, even though the file is fine. I'll raise the upper bound to INT32_MAX and keep the floor at 0. I'll also fix the Count comment in PageSnapshots to describe the real meaning and how the newest slot is found.

I also considered capping the count at the ring size while loading. That would break the modulo arithmetic that finds the newest page, so the raw value has to stay. The test that corrupts the word with 51 has to change, because 51 is now valid. It should instead write -1 and expect the "page count" reason. Any code that indexes the ring with Count probably still needs a look to make sure it wraps modulo fifty rather than assuming Count is at most fifty.